Ranking results are read from the database in two separate places: the score database's ranking read and the online highscore updater. Each has its own copy of the column binding and row fetching, and the copies have already drifted apart in how they build each row. I want a single reading path so both produce identical ranking rows and any future fix lands in one place.

Today ScoreDatabase::ReadRanking binds four result columns (name, score, date, time), stores the result, and loops over mysql_stmt_fetch. It accepts both 0 and MYSQL_DATA_TRUNCATED, clips each text to the smaller of the reported length and the buffer size, and maps a null score to 0. T_UpdateOnlineHighscore::GetRanking does the same thing with its own buffers. The visible drift is that ReadRanking default-constructs each RankingRow, while GetRanking builds it through RankingRow::Createme(). The two paths probably do not yield equivalent rows, and that is the kind of split this duplication invites. Rather than patching ReadRanking to call Createme too, I will pull the bind, store and fetch loop out of GetRanking into a free function that takes the raw MYSQL_STMT and a vector to fill. It returns true only when fetching ends with MYSQL_NO_DATA.

The helper deliberately does not build an error message. Each caller keeps its own reaction: ReadRanking still sets why to "ranking: " plus st.Error() and returns Step::kRetry, and GetRanking still calls Fail. The header only forward-declares MYSQL, so it needs a forward declaration of MYSQL_STMT for the new prototype. A test should check that both paths return the same rows for one result set, including a null score read as 0 and an overlong name clipped to its buffer. It should also check that a failure part-way through fetching still leads ReadRanking to retry.